The test that closes the window during an 800-page print run checks inline that the printer received exactly the whole pages the cancellation message reports. It parses the message with a regex and splits the run at each "MOVE & IDENT CARD" page start. This check probably belongs in other tests too. It should be shared, so every test pins the same contract: the count in the message matches the whole pages sent.

Right now ClosingDuringAPrintRunAsksAndStopsAfterTheCurrentPage does the page accounting itself. It regex-matches the third shown message against "Printing cancelled: (\d+) of 800 pages were sent." and collects the offsets of every "MOVE & IDENT CARD" relative to the first one. It then asserts the reported count is below the number of page starts, meaning the run was still going. Finally it expects the received bytes to equal wholeRun up to the start of the next page. That logic is generic, but it sits inside one test. So I'm moving it into a helper, expectWholePagesAsCounted(received, wholeRun, messageText), in a new fixture header, tests/fixtures/whole_pages.h. The test then calls that helper, and this file no longer needs <regex>.

The helper has to keep the same edge cases. The count must be strictly less than the number of page starts, or indexing pageStarts[pages] runs out of bounds. The "still going" diagnostic should survive. A count of zero must mean nothing was received at all, since the first page start's offset is zero. The offsets are relative to the first page start, so any preamble before it matters. The helper should probably not hard-code 800 pages, or it should take the total, so other tests can reuse it. I'll check that. Since it uses ASSERT macros, it must return void.